The updater takes the running version as a string that defaults to a compiled-in value and parses it on every check. That gives two sources for the version, which can drift from the application's own configuration. Requests also do not say who is asking or which version. Stall detection only catches slow transfers, so a server that sends just fast enough can hold a check or download open indefinitely. I want the version to come only from the application's configuration. Every request should name that version in its user agent. Each whole manifest or package transfer, redirects included, should have a time bound.

Today `check_for_update` parses `config.current_version`, a string defaulting to `running_version()` (the `MORVAT_UPDATER_VERSION` macro). It fails with "the running version cannot be read" if that string will not parse, then passes the parsed value into `check_endpoint`. Both `check_endpoint` and `download_update` build an `HttpGet` by aggregate initialisation from url, accept type, `ca_file` and `cancel`, and each copies the low-speed settings separately. Nothing sets a user agent, and nothing bounds total transfer time. The only defence against a slow server is the low-speed limit, which a server trickling just above it never trips.

I want one source for the version. `UpdaterConfig::current_version` becomes a `SemanticVersion`, and `running_version()` goes away. The shell's `settle_settings` parses `app.version()` once, on the main thread, and keeps the same error text. The parse step and the extra parameter then leave `check_endpoint` and `check_for_update`. The 204 path reads `config.current_version.to_string()`. `read_manifest` receives the config's version directly.

To stop the two request sites drifting apart, I add a small `request_for` helper. It fills in url, accept, `ca_file`, `cancel`, the low-speed pair, and a user agent built from the current version through `user_agent`. Each caller then adds only what differs: the subject, the byte cap, and a time limit. Those limits are `manifest_time_limit` and `package_time_limit` in the config, with defaults of 2 and 10 minutes in the header. This beats one shared limit because a package legitimately takes far longer than a manifest. I still need to check that `HttpGet` gains a `time_limit` field and that the HTTP layer enforces it over the whole transfer, redirects included. I also need to check that redirect bodies count toward `max_body_bytes` there, since the header now promises both.

Tests that built a config with a version string now need `*parse_semantic_version("0.5.9")`. The `streamed` helper should write exactly `total` bytes, so an announced `Content-Length` matches what is sent. The tests should cover a 302 whose body announces 1 TiB on a keep-alive connection and a 302 whose body streams past 1 MiB. Both must fail as "the update manifest from <original url> is larger than 1 MiB", naming the original URL and not the redirect target. A package redirect whose announced body exceeds the cap should also fail. A test for the time-limit message ("took longer than …") would be worth adding. One edge case: a default-constructed `SemanticVersion` in a config the shell never settled would compare wrongly, so every caller must set the version explicitly.